A common recovery goes like this: after a power cut, someone copies an older backup of the store back over the store file. The crashed session's -wal file is still beside it. If that leftover WAL has frames for the schema pages, and the copy has moved on in its schema since then (tables dropped and others created), the copy and the WAL read together are malformed from the very first read of the schema. In that case the program must still start. It should say what happened in a single message box and carry on with the restored copy untouched. This must hold whether or not the program's records of where the WAL came from survived.

The restored-backup tests already cover a copy laid over a crashed store. A killed child either adds articles or writes an order, and the program is expected to start, show nothing and see the demo articles. In every one of those cases the leftover WAL only touches data pages. Nothing exercises a WAL whose frames land on the schema pages of a copy whose schema has grown apart. That is the worst case, because SQLite fails on the first query of sqlite_master. If any part of the startup path reads the schema through the pair before deciding what the WAL is, the open fails before the program can set the WAL aside. I need a test that builds exactly that pair and then states what startup must do with it.

To build it, I want a new kill child, DISABLED_TableAddedUntilKilled. It opens the store, creates one table whose definition carries a 400-character comment, and waits to be killed, so its WAL certainly holds schema pages. Before that child runs, the test fills the store with forty long-definition tables so the schema spans many pages. It then takes the backup copy and gives the copy its own later day in one transaction. In that transaction it drops twenty of those tables and creates twenty new ones, each with an inserted row. This makes the copy's schema pages differ from the ones the WAL frames were written against. After the kill, the copy is written over the main file and the WAL is left in place.

As a precondition, the test opens the pair with raw SQLite, read-only, on the unix VFS, and expects counting sqlite_master to fail. Without that check, a change in page layout could quietly turn this into the harmless case and the test would prove nothing.

The run is done twice. In the first, the records of the WAL's origin are kept. In the second, the record file for the store and the state record folder are both removed. With no records, the program has to recognise the mismatch by checking the file together with its WAL in full, as the benchmark's description of that open already says. It must not fall over on the schema read. In both runs I expect exactly one set-aside box, matched against the WAL's bytes through expectOneSetAsideBox, and then a normal start. The main file must stay byte-for-byte the restored copy, so nothing from the WAL may be checkpointed into it. The demo articles must be intact, the integrity check must read "ok", and nuova_7 must hold its one row. A second start must show no message, which proves the WAL really went aside and is not found again. Between runs the test deletes every dati.db-* file and rewrites the demo store so the two runs stay independent.

Fixing startup itself probably means making sure the origin check and the full check both run before anything reads the schema through SQLite. That path still needs a careful look, since the test will tell whether it holds.

Two things change alongside this. The full check can take noticeable time, and the wait window currently skips setValue on a busy bar. A busy bar ignores the value anyway, but on a modal dialog setting the value is what repaints it, so I call it unconditionally. The benchmark also gains a case for the program's next open beside another program's work: that program commits, checkpoints, and commits again, which starts the WAL anew with no record of the program's own frames. That way the cost of the full check on that path gets measured too.